The code mixes two naming styles. Functions and methods are in PascalCase, such as MoveToTrash, HomeTrashFolder, WriteRaw and ErrorCode. Members carry Hungarian prefixes like m_strPath, m_bDone and m_pFile. Newer code expects lower camel case for functions and methods, and plain m_ names for members. I want the whole project brought to that one style, so homeTrashFolder and moveToTrash are what callers use from now on. Behaviour must not change at all: trash layout, info file contents, file permissions and error reporting stay exactly as they are.

In this file, moveToTrash turns the path into an absolute one. It creates every folder above the trash folder and then the trash, files and info folders, each with mode 0700. It builds an info text holding the percent-encoded original path and a local deletion date. It then tries names base, "base 2", and so on while k is below 10000. The info file is written with StoreFileWriter at 0600 and closed. If that fails, the info file is unlinked and a FileError is rethrown with the user's path and the writer's error code. This file only needs renaming: the anonymous-namespace helpers, the two public functions, and the calls into StoreFileWriter and FileError.

I am doing a plain rename everywhere rather than keeping the old PascalCase names as forwarding wrappers. Wrappers would leave two spellings of every entry point and the inconsistency would never go away. The store writer, the mail settings reader and writer, and this file all move together, so nothing is left half-converted. The matching declarations for homeTrashFolder and moveToTrash need updating, and so does FileError's accessor, which becomes errorCode. Every caller elsewhere also still needs a look so that nothing is left calling the old names.

I have to watch for collisions that lower-case names can create. StoreFileWriter gains a member called close(), but its implementation calls the system close as ::close(fd), so the qualified call still reaches the C function. In this file, ::mkdir, ::unlink and ::rename are qualified as well. The new helper named encoded could be shadowed by a local variable of the same name, and path() on the writer could be shadowed by parameters called path. The constructor initialises m_path from its parameter, which is what is wanted there. I need to check that no function body in this file or the writer uses path() or encoded where a shadowing variable hides it.

Behaviour must stay the same, so the tests should pin that down. A file moved to the trash should appear under files with an info entry. Path= should be encoded the same way and DeletionDate should use the same format. Name clashes should still produce "name 2". A failed info write should still remove the partial info file and report the user's original path. The project must also build cleanly with no leftover references to the old names.